In the super-short game, every round checks each system file on disk again, and these rounds come very fast. Within that game, a file should be checked only after a short interval has passed. A changed file must still be noticed at the first coup of a new batch and after the program's own write. Outside that game, every round must still check each file.

Right now `stamp` calls `examine` whenever the entry's `round` differs from `round_`. So every `nextRound` leads to a fresh look at the file the next time it is asked for. I want to keep the per-round caching. I also want to skip the `examine` when three things hold: the round is throttled, the entry was last examined in the current batch, and less than `ThrottleInterval` has passed on an injectable clock. To do that, the entry records `examinedAt` and `batch`. The entry's `round` is still updated either way, so each round keeps a single decision and returns the stamp it already has.

There are edge cases. An entry with `round == 0` has never been examined, so it must always be examined. I assume `forget` resets the entry in a way that forces a fresh look, but I still need to check that. `nextRound` has to accept the throttled flag, and `newBatch`, `setClock` and the `Clock` type have to exist. The test should use a fake clock. It should confirm that the old stamp is kept just inside the interval and that a fresh look happens once the full interval has passed. It should also cover a new batch, `forget`, and an unthrottled round.